The block loop in TwoChains spells out its interleaving of SHA-1 round steps and chain steps as sixteen hand-written calls: a run of rounds, then a step of chain 0 or chain 1, eight times over. The schedule is hard to read and easy to get wrong when edited, because each round range and chain index sits on its own line. I want the schedule stated compactly, as one list of (rounds, chain) pairs in order, so it can be read and tuned at a glance. The generated code and the execution order must stay exactly as they are.

Right now each block of sign is compressed inside TwoChains by calling ShaBegin, then alternating ShaSteps<a, b>(r) with StepOne<kTurnedBack, chain>(c, k, whole). The ranges are 1–2, 3–4, 5–7, 8–9, 10–12, 13–14, 15–17 and 18–19, with the chain alternating 0, 1, 0, 1, and then ShaEnd. All the template arguments are compile-time constants. The only thing that carries meaning is the triple of first step, last step and chain. Everything else is boilerplate repeated eight times.

I plan to encode each triple as an empty tag type, a Slot template parameterised by first, last and chain. A variadic helper takes a pack of these tags and expands a comma fold. Each element runs ShaSteps<first, last>(r) and then StepOne<kTurnedBack, chain>(c, k, whole). A comma fold over a parenthesised pair is sequenced left to right, so the order is the same as the hand-written sequence, and both calls keep their compile-time arguments. A runtime table with a loop is the other option, but it would lose the template arguments that ShaSteps and StepOne need. It would probably also stop the interleaving from being scheduled the same way. An index_sequence-based approach would need the ranges stored somewhere separately, which is less direct than naming them at the call site.

The helper has to carry the same target("sha,sse4.1,ssse3") attribute and VANTLE_RDC_SCALAR_STORES as its caller and be marked inline. Without the matching target, the SHA intrinsics inside ShaSteps could fail to inline into it, or fail to compile. kTurnedBack is given explicitly and the three packs are deduced from the Slot arguments. The packs must be the same length, and deduction from a single Slot<kFirst, kLast, kChain>... pattern guarantees that. The tags are empty and passed by value, so they should cost nothing once inlined. The helper is placed after StepOne so that the call resolves.

Nothing else should need to change. A test should check that TwoChains still gives identical state and chain output for both values of kTurnedBack, across several block counts including zero. Ideally it would also confirm that the generated code stays the same.